Each GUI test fixture (navigation, snapping, undo/redo and others) repeats its own setup for bringing the program to a known start state, and the copies have drifted. The navigation tests, for example, never clear the undo history. Every suite should start from the same fresh state so the tests stay independent and the setup is kept up in one place.

Today the Navigation fixture's SetUp opens the dialog and asserts that a drawing window exists and is exposed. It then ends any running action with a middle click under a ModalCloser, clears the database, takes the default view range and renders. Snapping does the same. UndoRedo also clears the history but skips resetting the view range. Two fixtures keep private copies of EndAnyAction. So the "fresh start" differs per suite, and leftover history or a zoomed view can leak between tests.

I'll move EndAnyAction and a StartFresh routine into the shared test helper header, which needs the ViewRange include. StartFresh does the whole reset, history clear and default range included. Because ASSERT_* inside a helper only returns from that helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing OpenGL window would let the test go on. Snapping keeps its SwitchSnaps call after the reset. Tests should confirm that each suite starts idle with an empty drawing and empty history.